The user cheat folder and the default virtual-writer folder each work out the per-user QZClient data location with their own copy of the XDG_DATA_HOME/HOME logic. The two copies can drift apart. Both should come from one shared definition so every feature agrees on where user data lives.

Right now UserCheatFolder reads XDG_DATA_HOME and uses it only when it is set and absolute. Otherwise it falls back to HOME, or to "." when HOME is unset, plus .local/share. It then appends QZClient/QZ_GH. DefaultVirtualFolder in the device-choice code repeats that logic line for line and appends QZClient/virtual-writer instead. Any fix to one copy, such as another platform's convention or a different fallback, would have to be made twice.

I'll move the base computation, including the QZClient component, into a platform helper, UserDataFolder, in qz/platform/user_folders.h. Each caller keeps only its own subfolder name. That also drops the cstdlib include from both files. The helper has to keep the same behavior, so the resolved paths stay the same. A test should pin down that an absolute XDG_DATA_HOME is used, that a relative one falls back to HOME, and the "." fallback when HOME is unset. It should also check that both callers still end in QZ_GH and virtual-writer under QZClient.